When a mouse, wheel or key handler in the image view runs out of memory, the failure unwinds through the Qt event loop and can take the application down, leaving a half-started gesture behind. The owner of the view should be able to absorb such a failure and undo what the input started. Where no owner does this, the failure should propagate as it does today.

Today the view's mouse press, move and release handlers call FLayers and then forward to the OnMouse callbacks with nothing around them. The wheel and key handlers do the same with OnMouseWheel, OnKeyDown and OnKeyUp. A std::bad_alloc thrown from a layer or a callback escapes the Qt event handler, which is probably fatal and leaves the gesture state unresolved. The view cannot know what the input began, so it should not try to recover on its own. I will add a std::function callback, OnOutOfMemory, that the owner sets. A private Guarded template wraps each handler body. It catches only std::bad_alloc and rethrows when OnOutOfMemory is unset, so behaviour stays the same for owners that do not set it.

I wrap only the work done by the handler. Building the mouse and wheel args from the event stays outside, since it does not allocate anything meaningful. For wheel and key events I compute a handled flag inside the guard and call setAccepted afterward. After a failure the event counts as not accepted and is ignored, as it would be when no handler claims it. UpdateCursor sits inside the guard, so a failed move skips the cursor update. The interaction code has to set OnOutOfMemory to roll back its gesture. Tests should check three things: a throwing handler with the callback set calls it once and does not throw; with the callback unset, bad_alloc still propagates; and a key or wheel event that fails is left unaccepted.